The script check says nothing when a one-byte game (init/game with "codeByte,1") has text pages holding two-byte characters such as curly quotes, dashes, ellipses or full-width letters. The game reads these byte by byte and shows wrong letters or nothing at all. The check should name each such character once, on the page's source line, and say what to write instead.

Today the script check lints each page of text, but it never looks at the game's byte mode. A "codeByte,1" game reads its texts byte by byte, so a two-byte character is drawn as the wrong letters or is dropped. The author only finds this by playing through the game. So the check has to read init/game, and only when it says codeByte is 1 should it go through each text page for characters that are not single bytes. A two-byte game ("codeByte,2") must stay quiet about the same page. The finding should be one error per page, tied to the page's line, like the other findings ("spt/scene.spt.txt:2: error: ..."). It should name the setting and where it lives.

The list keeps the order in which characters first appear, and each character is named once, even if it appears many times. That keeps the line short but still complete. Where a one-byte form exists, the error gives it: curly quotes become a straight quote, the horizontal bar becomes "-", the ellipsis becomes "...", and a full-width A becomes "A". A character with no such form, like ♪, gets "no one-byte form: write it in one-byte letters". The \r\n escape in the page is one-byte and must not be counted. The test pins all of this: the exact message, the repeated ellipsis named once, a plain page that gives no finding, and the same script with no findings once the game is switched to codeByte,2.